When writing the record of the program's own files is interrupted, its temporary or old side files stay in the folder beside the record and pile up. The next update of the record should clear what an interrupted write left behind. It must leave alone any other file whose name merely starts with the record's name, such as an engineer's dated copy.

NoteOwnVersion rebuilds the record by keeping the versions whose files still exist, then writes it durably. The durable write creates side files named after the record with "tmp" and "old" suffixes. If the write is cut short, those files remain, and nothing in NoteOwnVersion ever removes them. Every writer holds the folder's lock, so while NoteOwnVersion runs no other write of the record is under way, and any such side file must be a leftover. I list the folder's entries matching the record name followed by a dot, including hidden and system files. I remove an entry only when durable::ownSideNameTarget maps it back to the record name for "tmp" or "old". A glob alone would also catch a hand-made copy like a dated ".tmp" file, and that has to survive. The durable_write header says who may use it, so its comment needs to mention this caller.

The test places a leftover built with durable::ownSideName(name, 0x0123, "tmp") and a dated copy in the folder. It then calls NoteOwnVersion and checks, besides the record's versions, two things: the leftover is gone, and the copy still holds "mine".